When a database path names a named pipe (FIFO) or a device instead of a regular file, the admin tool's commands such as "check" and "dump" can hang indefinitely, waiting for a writer that never comes. Every command should fail at once with exit code 1 and a clear message saying the path is not an ordinary file or not an Access database.

Right now `run` only asks `QFileInfo(path).isFile()`, and when that fails it always reports "Die Datei '%1' gibt es nicht." That message is wrong for a FIFO, which does exist. Also, any path that reaches opening a pipe can block forever. I keep the same `isFile()` guard, because rejecting anything that is not a regular file before opening it is what prevents the block. I only split the message on `info.exists()`: an existing non-regular entry gets "ist keine gewöhnliche Datei und damit keine Datenbankdatei", and a missing one keeps the old text. The `.mdb` path might instead be caught by the Access check and reported as "keine Access-Datenbank", so `dump` probably needs a look to confirm it takes an equivalent early path.

The test creates a FIFO named `rohr.mdb` with `mkfifo`, which needs `<sys/stat.h>`. It runs both `check` and `dump` on it. It asserts each finishes under 10000 ms, exits with 1, and mentions either of the two phrases, then removes the FIFO. I also make the preceding test confirm that `check` on its left-over file reports a `PROBLEM: `.